Loading a card image file into slot 1 or slot 2 currently overwrites the whole memory card at once, with no confirmation. Every save on that card is lost if the user picked the wrong file or slot. The command should first ask, naming the file and the slot, and leave the card untouched on No.

Today LoadImageIntoSlot checks that the chosen file is a supported image and then goes straight to ShowWaitWindow and RestoreCardFromFile(Card(pane), ...). Nothing in between lets the user back out, even though every block of the card in that slot is replaced. I'll put an env_.messages->AskYesNo call just after the unsupported-image check and before the wait window appears. That way a refused file is still reported without a question, and a No returns before anything is written or shown. The question text names the file and gives slot "1" for kPaneSlot1 and "2" otherwise. It uses the same " 檔案 " + file phrasing as the other messages in this file, so I'll build it in a small helper in the anonymous namespace.

The existing tests that expected no messages on a load now have to expect exactly this question. The slot-one test should answer No first. It should then check that the card file bytes and the captions are unchanged, and that the question was the only text. After that it answers Yes and checks that the image is written and listed. The slot-two dump-and-load test should expect the question to name slot 2.